The date-time parsing code reads a clock time (hour, separator, minute, and an optional separator plus second, running to the end of the text and checked as a real time of day) in two places. The time part after a date in the common shape and the time-alone shape each carry their own identical copy of that logic. When the accepted forms or the validity check change, both copies have to be edited in step, and they can drift apart without anyone noticing. There should be one definition of how a clock time is read. Parsing behaviour must stay exactly as it is now.

Today ReadCommonShape reads the date part, returns true if the text ends there, and otherwise calls SkipBlanks. It then reads an hour, accepts either the locale's timeSeparator or ':', and reads a minute. If more text follows, it requires another separator, a second, and the end of the text. Finally it checks IsClockTime. ReadTimeAloneShape does the same steps on a fresh ShapeReader. The differences are that it calls no SkipBlanks and that it sets shape.second to 0 before reading. In the common path a time without seconds probably relies on shape.second being set to 0 earlier in the function, and I should confirm that before touching it.

I plan a small helper that takes the ShapeReader, the time separator and the shape. It sets second to 0 and runs the shared sequence, ending with IsClockTime. ReadCommonShape keeps its own SkipBlanks call and chains the helper after it, because blanks belong between a date and a time and not in front of a time standing alone. I keep the reader positioned by the caller rather than passing text, so the common shape can continue from where the date ended. Zeroing second inside the helper is at worst redundant for the common path, and it makes the helper correct on its own.

Both callers must still reject trailing text after minutes or seconds, a missing separator, and values beyond 23:59:59. Tests should pin this for both shapes. They should check that "H:mm" yields second 0, that the locale separator and ':' are both accepted, that "24:00" and "12:60" fail, and that a trailing separator with no seconds fails. The benchmark's repetition parsing is being moved into a shared RepetitionsFrom at the same time, but that does not touch this file.